The channel viewer's tests repeat the same setup in almost every file: a program state, a temporary folder holding a server file and a channel list, a message-box recorder, and the program's forms created on top. They also keep their own copies of message pumping, waiting, settling a window, and real mouse clicks, which the shared window-test and real-input helpers already provide. Consolidate this so each test states only its server line and channel list, and uses the shared helpers for pumping, settling and clicking. The tests must behave exactly as they do now.

Today the end-to-end test that clicks a row builds everything by hand. It declares a TProgramState, a TTempFolder and a TBoxRecorder, writes "server.txt" and "list.txt", and calls CreateProgramForms. It clicks with the local ClickAt, reads the browser straight from Form1->WebBrowser1, and settles the main form with Pump, UpdateWindow, Pump before capturing. The fixtures TChannels, TNotice and TLoader repeat those three members and the same constructor body. Only the server bytes and the list bytes differ, and two of them also repeat a Browser() accessor.

I'll put one struct in the apptest header, TProgramRun. It keeps State, Folder and Boxes in that order and takes the server and list bytes in its constructor. The order matters because members are built top to bottom and torn down in reverse. The program state has to exist before the folder becomes the current directory, and it has to be restored after the folder goes away, just as it is in each fixture now. The fixtures then derive from it and pass their two strings, which keeps member names like C.Boxes and C.Browser() unchanged for their tests. The end-to-end test doesn't need a named fixture, so it holds a const TProgramRun directly. That works because Browser() is const and Boxes.Texts is only read.

For the window plumbing, apptest will pull in uitest's Pump, Settle and TCapture. WaitFor stays as a thin wrapper that keeps the 5000 ms default. WriteFileBytes will call the shared writer and throw if it fails. ClickAt and its absolute-position mouse input go away, and callers switch to realinput::Click, including the right-button form with true. The show-and-settle sequences in the notice and skinned-control tests become uitest::ShowSettled. One thing needs a look: the notice test currently ends without a second Pump after UpdateWindow, and the shared helper probably includes one. An extra pump before capturing should be harmless.

I also need to check that Settle does what the hand-written Pump, UpdateWindow, Pump did. If it doesn't, the "main_playing" capture could come out before the browser has painted. I also need to check that realinput::Click uses the same client coordinates and absolute positioning as ClickAt did, so that RowPoint still hits the intended row.

The existing assertions are the guard, and none of them should change. They cover no boxes after showing the form or after the second click, five rows with the expected cell text, the page for "202" loading after clicking the fourth row with that row selected and the exact address shown, and the page for "102" after the next click. The right-press test pins down that right-clicking still switches loading off, and the notice and skinned-button tests pin down that real clicks still reach their handlers.